The test helper that builds a profile's encoder command still assumes the encoder is started from one command-line string. Callers must pass a temp folder for a wrapper script and hand over a short path for the source. The helper should take only the profile, the source and the output stem, and give back the arguments exactly as the encoder receives them, with the line kept for logging.

Today ProfileCommandBuilder::Build takes a tempFolder, which InputsFor copies into EncoderCommandInputs.TempFolder so that some sources can have a wrapper script written. Build then calls BuildEncoderCommand to get one string and rebuilds Words by splitting that string with console::SplitCommandLine. Because of that, the tests pass platform::ShortPath(source) so the path survives the round trip through the line. The engine now returns an EncoderJob that holds the argument vector and can render a command line, so the builder should take Words from job.Argv() and Line from job.CommandLine(). The alternative, keeping the split of the printed line, would test a parser the run no longer uses and could drift from the real arguments whenever a path holds spaces or quotes.

With the wrapper gone, the tempFolder parameter has no purpose. I am dropping it from Build and InputsFor, dropping the TempFolder assignment and the CommandLine include, and updating every caller: the e2e tests, the dry-run test, which passes an empty string as the second argument, and the comparison tool. Those callers pass source as it is and no longer need FileOps. The header comments should say that Line is what the log shows and Words is what the encoder is started with. A test should pin down that Words matches the job's argv for a source path with spaces.